Several error and info logs build their text printf-style, passing a `std::string` error through `%s` with `.c_str()`. The text stops at the first embedded NUL, and format specifiers have to be kept in step with argument types by hand. These messages should carry the full error text, with exactly the wording they have today. The unmarshal failure should still report only the payload size, never its bytes.

In `connectTask` and `extensionAppReadFromSock`, errors reach the log through `logMessagef` with `%s` and `error.c_str()` or `result.error.c_str()`. The payload size goes through `%zu`. The values are already `std::string`, so converting them to C strings only to splice them back in adds nothing. It cuts the text at any embedded NUL, and it ties each specifier to its argument's type with no check. The file already calls `logMessage` with a plain literal. I'll build each message by concatenation and pass it to `logMessage`, using `std::to_string` for the size. The wording stays the same, including the "message(N bytes) from main app --" phrasing. The keys stay out of the log because only `frame.payload.size()` is used, never the payload.

I'll apply the same conversion to the other callers that push a `std::string` error through `%s`: the main app reader, the key table, `wgDevice`, the kesto upload, the store-dir setup, the agent and the controller link. Where `name` is a `const char*`, I start the concatenation with `std::string("API: ")`. Calls that format only a plain `kind.c_str()` with no error text can probably stay as they are, though that still needs a look. A test should feed an error containing a NUL, and one containing `%`, through the read and dial failure paths. It should check that the logged line holds the whole string. It should also check that the unmarshal failure reports the byte count and no payload bytes.